The WMV writer refuses output paths that the file system accepts. A folder or file name that is not valid UTF-8 makes construction fail with "Unable to Convert Output Filename", and so does a path longer than a fixed buffer. Other exports, such as TOAVI, write to these same paths. The WMV export should take any path of bytes and write the video there, whatever its encoding or length.

Today WmvWriter::Open converts the path into a fixed array of WMV_PATH_CHARS UTF-16 units with MultiByteToWideChar. That function returns 0 when the input is invalid UTF-8 or does not fit, and Open then fails with "Unable to Convert Output Filename". A path is just bytes, so this refuses targets the system would take. I don't want to enlarge the fixed buffer, because any fixed size still cuts some path. Instead I size a std::u16string to strlen(path) + 1. The conversion never needs more units than bytes, so that size always fits. For bytes outside valid UTF-8, I change MultiByteToWideChar so each stray byte maps to the unpaired low surrogate kByteEscape | byte, one per byte. I also make SetOutputFilename's UTF-16-to-UTF-8 step turn those units back into the raw byte, so the path survives the round trip. A lone low surrogate outside that escape range still returns E_INVALIDARG.

The header comment has to describe the new rule: 0 now comes only from a null src or a result that does not fit. The code-page tests must expect escaped units in place of failure, including a valid sequence that follows a stray byte. In this test, the too-long and non-UTF-8 cases no longer fail, so I drop them. The only conversion failure left is a null path, and I pin that down with its message and the unusable state. The towmv "not convertible" case goes away, and a test should show towmv writing to deep and non-UTF-8 paths.